The transfer desk behind the main window hands its sending run, its polling tick and its manual reception one shared bundle holding everything: session, parameters, UI, clock, locale, both lists, the polling timer, the journal recorder and the stop token. Nothing says which part needs what, so the sending run can touch the receive list and timer, and it is hard to follow how a sent file becomes an awaited one. The public actions also carry names taken from old form controls. I want each part to get only what it uses, the hand-off explicit, and plain names, with no change in behaviour.

Today the desk's constructor builds `recorder_` and then `context_`, a `TransferContext` holding references to the session, parameters, UI, clock, the three owned pieces `send_`, `receive_`, `timer_`, the recorder, plus a moved locale and stop token. `SendingRun` and `ReceptionPoller` take that context by value, and `receive()` passes it whole to `Recibe_Manual`. The desk reads its own dependencies back out of it too: `context_.ui.message(...)` in `restore_from_journal`, `context_.clock.now()` with `context_.overdue_minutes()` in `mark_overdue`, `context_.session.folders.pag_env` in the list actions.

The cause is that the context is a grab bag. Every consumer sees every field, so the sending run reaching the receive list and timer to queue an uploaded file for polling is invisible in the types. I'll drop the context and hold the dependencies as desk members: `session_`, `params_`, `ui_`, `clock_`, `locale_`, `stop_`. Between sending and polling I put a small reception intake owning the step "put this file on the receive list and switch the polling on", built from `receive_`, `timer_`, the clock and `locale_`. `SendingRun` then gets the session, parameters, UI, the send list, the recorder as a `SendingJournal`, the intake, the bulletin refresh and the stop token, and no longer sees the receive list or timer. The poller gets the session, parameters, UI, receive list, timer, recorder (as a `ReceptionJournal`), the send list and the stop token. Manual reception takes the session, UI, send list, recorder, intake and stop token. I considered splitting the context into smaller structs, but explicit constructor arguments show the real shape best, and the list of fields is short enough.

Initialisation order is the trap. Members initialise in declaration order, so the references and `locale_`/`stop_` must be declared ahead of the lists, and `intake_` after `timer_` and `locale_`, before `sending_` and `poller_`. The constructor must pass the member `locale_` to the intake, not the moved-from parameter, and `stop_` is then copied into sending and the poller, which both need the same token. `restore_from_journal` passes `locale_` to `recorder_.restore`.

Renaming the public actions to `add_file_to_send`, `remove_from_send`, `remove_from_receive`, `clear_send_list` and the tick to `polling_tick` makes the member names match the free functions in ListActions, so their bodies must call `ordano::` explicitly or they fail to compile. Along with this, `Conecta_FTP`/`Desconecta_FTP` become `log_in`/`log_out`, `Recibe_Manual` becomes `receive_by_hand`, and `overdue_minutes` is now called on the parameters directly; where that free function lives and what it returns probably needs a look so it matches the old context method exactly.

Elsewhere: the header loses the TransferContext include and gains the intake and `<stop_token>`; `SendingRun`, `ReceptionPoller` and manual reception get their new signatures; the FTP routines are renamed; and the main window's handlers must call the new names. TransferContext itself can probably go once nothing includes it. The conditions around the calls stay the same: `receive()` still runs only when `sending_.running()` is false and still swallows `RunStopped`, and `close_sending_session` still logs out only when no run is going.

Tests should pin the behaviour, not the wiring: a file uploaded by the sending run lands on the receive list and switches the polling timer on; `restore_from_journal` still reports damaged lines through one critical message and enables the timer when the receive list is not empty; `mark_overdue` still uses the clock's now and the parameters' overdue minutes; and each renamed list action still returns what its free function returns.